Saving settings at exit fails whenever the folder they belong in does not exist yet, for example on a first run or after the folder was deleted. The missing folders should be made first, so that settings are kept instead of an error being reported.

At present, writing the settings file assumes its folder already exists. A missing folder under APPDATA therefore surfaces as "Unable to write to …\Quarrow.ini." The exit test even relies on that as its failure case. I want a helper next to IsExistingDirectory that makes a full folder path together with any parents it lacks. It returns true only when the path is a folder afterwards. The settings writer should probably call it before writing, and I still need to check exactly where that happens.

I will write it as a recursion on the last backslash. It stops when the folder already exists. It returns false when there is no backslash or the backslash is at position 0, since there is no parent left to make. A trailing backslash just recurses on the path without it. CreateDirectoryW goes through ExtendedLengthPath so that long paths work. If the call fails, I check again whether the folder exists, because another program may have made it in the meantime. Because a missing folder is now created, the exit test needs a different real failure. A file placed where a parent folder should be works: the test should still expect the error prompt with that path and still see the window close.